Rendering a large frame spends a surprising share of its time just faulting in the output buffer. The decoder writes every sample, but touching a freshly allocated multi-megabyte image page by page costs more than the writes themselves. I want the output allocation for big images to avoid that per-page first-touch overhead, so large renders get faster, while small images keep behaving as they do now.

Today PixelBuffer::Allocate does a nothrow new[] of n bytes and relies on the decoder to fill everything, so the buffer is deliberately not cleared. For large images the remaining cost is the kernel faulting in 4 KiB pages one at a time on first write. The fix is to request transparent huge pages. I allocate with posix_memalign aligned to 2 MiB and round the size up to a multiple of 2 MiB, so the whole region can be backed by huge pages, then madvise it with MADV_HUGEPAGE, guarded by ifdef since not every platform defines it. I don't treat madvise failure as fatal; it's only a hint. Below 2 MiB huge pages don't help, so plain malloc is used, with n of zero bumped to one so a zero-sized image still returns non-null, matching the old new[] of zero.

Since memory now comes from posix_memalign or malloc, unique_ptr<uint8_t[]> with delete[] is wrong; I switch to a custom deleter calling std::free. Any other code that reset or assigned data with new[] memory needs a look. size stays n, not the rounded size, so callers see the same length. A test should check Allocate succeeds for sizes just below, at and above 2 MiB, and for zero, that size equals n, and that the full n bytes are writable.